The clean operation checks twice whether something exists before deleting it, once for the custom resource and once for its definition. Both checks look the resource up, report a failed listing as an error, say it is skipped when absent, and announce the deletion when present. The two copies differ only in the label, so they can drift apart. I want a single check for both steps. The console messages must stay word for word what they are now, including the lower-case label in the "Skipping … deletion" text, because users and logs read these lines.

At present `cleanCustomResource` and `cleanDefinition` each call `GetFilteredResource({name}, true)` on their `k8s::Resource`. Each then prints one of three messages and returns early unless the resource is found. The CR step prints "Cannot clean CR: %s", "CR %s not available. Skipping cr deletion" or "CR %s is available, deleting". The CRD step prints the same three with "CRD" and "crd". What follows differs: the CR step removes finalizers and deletes with a private YAML copy, and the CRD step deletes without waiting. So only the lookup and the reporting are shared.

I'll pull that common part into a small file-local function. It takes the resource, its name and a label, and returns whether to go on. A failed listing counts as absent: it is reported with `util::Error` and returns false, which matches today's early return. Each caller collapses to one line with `if (!...) return;`. The label difference is the only thing to handle. I could pass both "CR" and "cr", but deriving the lower-case form with `std::tolower` keeps the call sites to one label and cannot get out of step. That needs `<cctype>` here. The cast through `unsigned char` avoids undefined behaviour on negative chars.

The messages still go through `util::Error` and `util::Info` with the name as an argument. So I build each format string with `format::Sprintf`, putting in the label and escaping the name's placeholder as `%%s`, so one `%s` is left for the second call. The labels are fixed literals with no `%` in them, so building the format this way is fine. The found and empty branches stay in the same order, and `util::InfoColor(name)` still wraps the name as it does now. Nothing outside this file calls these steps differently, so no callers elsewhere need to change. The file-operation error helpers moving under `util` are separate work. This step only needs to keep compiling against the same `k8s::Resource` interface.

A test should pin the exact output of both steps in all three cases. For the CR it should see "CR <name> not available. Skipping cr deletion" when the listing is empty and "CR <name> is available, deleting" when it is present. For the CRD it should see "CRD … Skipping crd deletion" and the matching "is available" line. When listing fails, it should see "Cannot clean CR: …" or "Cannot clean CRD: …" and find that no deletion or finalizer removal happens.